Opening a large plain or native file makes the editor allocate a separate heap string for every line it reads. Then the whole table is handed to the line store at once. On big documents this costs memory per line and load time, and it scatters the text across the heap. I want loaded text kept compactly, close to the file's own size, with no copy per line. Everything visible must stay the same: tab expansion, tabs turned into indent, CR splitting of native records, reflow, the end line, saving, and old text kept when a stream fails.

Today `LoadFromStream` builds a `std::vector<StoredLine>` in both branches and then calls `lines_.adopt` on it. In the native branch, `readNative` yields lines that each own a `std::string`. Splitting at an embedded CR then makes further `substr` copies into a second vector, and `erase` trims each remainder. In the plain branch, every line read by `WindowLineReader` is copied into a `StoredLine`, or its `ExpandTabs` result is. Leading tabs are removed with `erase`. The vector is reserved from `countLines`, but that only sizes the table. Every line longer than the small-string buffer still costs its own allocation.

The edit primitives and `GetLine` are moving to `std::string_view`, so callers no longer need a `std::string` per line. That lets the store keep loaded text in one block and hand out views into it. The load path should therefore fill a `LineStore` directly. It reserves the line count and a byte estimate, appends each line's final bytes with `appendLoaded`, and moves the finished store into `lines_`. Building the new store completely before `resetForLoad` keeps the rule that a failing stream loses nothing.

I considered reading the whole stream into one string and pointing views at it. That doesn't fit the plain path. The reader drops line ends, tab expansion rewrites bytes, and tabs turned into indent drop a prefix, so the stored bytes aren't a slice of the file. Copying each line's final form into a block sized to the stream works better: line ends only make the text smaller. Expanded tabs can make it larger, though. I still need to check that `appendLoaded` grows or adds a block when the estimate is exceeded, rather than assuming the reserve is exact.

The byte estimate needs a small helper that measures the bytes left from the current position. It calls `tellg`, seeks to the end, calls `clear`, and seeks back. It gives up on a failed `tellg`, a failed restore, or an end before the start. A stream that can't seek then reserves zero and simply grows. The helper runs after `countLines`, so I'm relying on `countLines` to leave the position where it found it; that is worth confirming.

In the native branch I keep the whole file string and the parsed lines alive while appending. I view each line's text and append the CR pieces and the remainder straight into the store. The loop condition `cr + 1 < text.size()` still leaves a trailing CR attached to its line. A record with `wrapPos <= 0` still gets a fresh attribute before it is split, so every piece shares it. In the plain branch one `expanded` buffer is reused across lines. The tab count uses the same bound, `tabs + 1 < text.size()`, and `remove_prefix` replaces `erase`. The indent clamp is unchanged. Elsewhere in the file, `finishLoad` appends its end line from an empty `std::string_view`, and `saveToString` reads each row as a view, since `text(row)` no longer returns a string reference.

Tests should cover several cases. A plain load with tabs under each of expand-tabs and tabs-to-indent should store the same text and indent as before. A native record with a CR in the middle should split into two lines with matching attributes, and one ending in CR should not split. An unseekable stream should still load fully. An empty stream should still get its end line. A stream that fails partway should leave the previous text intact. Saving right after loading should reproduce the input. Held text bytes after a plain load should stay close to the file's size rather than growing with the line count.